When `pack` runs from a working folder that no longer exists (deleted while the shell still sits in it), every dictionary after the first is refused with the "same output" warning. This happens even when each one goes to a different image file in an output folder given on the command line. The check is meant to catch two dictionaries whose names map to one image file. It should not invent collisions when the current folder cannot be resolved. In that case, paths should be compared as they were given, so separate outputs are all written.

In `packCommand`, each packed dictionary gets an output path `out`. That is either `line.output`, or the `outputDir` (default ".") joined with `packedImageFileName` of the dictionary name. A `written` map keyed by path records what has already been produced in this run. The key is `std::filesystem::absolute(out, ignored).lexically_normal()`, and a comment says that without a working folder the path is compared as given. That is not what happens. The error-code overload of `absolute` returns an empty path when it fails; it does not return its argument. If the current directory cannot be resolved, every key is therefore the same empty path. The first dictionary is written, and every later one hits `written.find(key)`, gets the `kSameOutput` warning and returns false, whatever its actual path.

The fix is to look at the error code. If `absolute` reports a failure, I fall back to `out` itself, and then apply `lexically_normal` to whichever path I kept. Relative spellings such as "./a/x" and "a//x" still collapse to one key. I rename the error-code variable from `ignored` to something like `noWorkingFolder`, because its value now drives a decision. The other `ignored` inside the `create_directories` branch really is ignored and stays as it is. I considered `weakly_canonical` or `canonical` instead, but those touch the filesystem and resolve links. For a path not yet written, they either fail or depend on the current directory in the same way. A purely lexical comparison of what the user gave is what the comment promises. The residual weakness is accepted: an absolute and a relative spelling of the same file will not be matched when there is no working folder.

The lambda body is otherwise unchanged: the size line, the empty-blocks warning, the write through `writePackedImage`, and the printed output path all stay. The `forEachPackedFile` call gets re-wrapped by the formatter, though the lambda signature itself is unchanged. Alongside this, `AtomicFile::create` is being adjusted to take `status` of the requested path directly and to open non-regular targets such as /dev/stdout without first following links. That is separate from the key logic, but whether `written` keys for device paths still behave sensibly probably deserves a glance.

A test should pack two dictionaries with distinct names into an explicit `outputDir` while the process's current directory has been removed. Both image files should exist and no same-output warning should appear. A second case should keep the real collision working: two dictionaries whose names map to one image file, with a normal working folder, still produce the warning on the second one.